A script-created text edit field never scrolls sideways. Once the text is longer than the box, typing or moving the caret past the right edge hides the caret and the text near it. The visible part should follow the caret, so End shows the tail and Home returns to the start. Double-byte (CP932) characters must never be cut in half at the left edge.

As far as I can tell, the edit field always draws its text from the first byte. Nothing tracks where the visible part starts, so a caret past the box's width ends up off-screen. I want the field's state to hold a scroll offset as a byte index into the CP932 text. After the caret moves, a step adjusts that offset so the caret stays inside the usable room, which is the field width minus the inner margin. I'm making the text measurement a function the caller passes in, so a test can supply a fixed measurer and not depend on real font metrics. I'm choosing a byte offset over a pixel offset because it matches how the caret is already stored. The catch is that the offset must only ever land on a character boundary, never on a trail byte.

The test should pin down three things. First, a 40-pixel-wide field with 20 half-width characters, where End brings the offset to 15 so five characters show before the caret. Second, Home brings the offset back to 0. Third, a string of six kanji, where End gives 8, a whole-character boundary. Replacing the text while the field exists probably needs to clamp the caret and offset too, so a stale offset doesn't point past the new end.